The cab patch document reader accepts any number and keeps only its low 8 bits. "256" in a toggle stores as off, "-1" stores as on, and text such as "on" quietly stores 0. Worse, a cabinet, microphone or room type beyond the device's lists is passed straight to the device, so it is told a cabinet the uploaded filters do not match, and the filter engine falls back to the first cabinet or room. Any out-of-range or non-numeric value should refuse the whole document, with a fault that names the field, instead of being stored.

Right now `readValue` reads each element through `SoundDocument::readNumber` and `SoundDocument::lowByte`, pushes the byte into a plain vector of writes, and turns toggles into 1 or 0 from that byte. Every wrap is silent. "256" becomes 0, "-1" becomes 255 and so a toggle reads as on, and "on" parses to 0. The existing toggle test pins exactly those wrapped results, so it describes the behaviour I want to remove. The more serious case is the cabinet, microphone and room type numbers. They choose which filter sets the device uses, and a number past the end of their lists tells the device about a cabinet that no uploaded filter matches.

The amp reader is moving to a shared `SoundDocument::Reading`. It carries the writes plus a fault, and a `take` step holds a value's text to a highest allowed number. I want the cab reader to use the same thing. Wrapping values into range, or clamping them, would still send the device something the document never said. Refusing the whole document with a fault is the only result that cannot mislead the device, and it matches what the amp side now does. Each `Field` gets a highest value that defaults to 255. The cabinets take `CoefficientSets::cabinetCount`, because 0 means "no cabinet" and the device's cabinets run from 1 up to that count. Microphones and room types take their count minus one. Axis, level and the other fields stay whole bytes, so "255" in `Axis_One` still reads as 255 and "256" in `Level_One` refuses.

Toggles change meaning in one way. They are still stored as 1 when non-zero and 0 when zero, but only after the number has passed the byte range. So "5", "255" and "1" store 1, "0" stores 0, and "256", "-1" and "on" refuse. I'll rewrite the toggle test to say this. An expected value of -1 in the cases table marks a refused document, and `isValid()` is checked first with the fault printed on failure.

The new test for cabinet, microphone and room should cover each boundary on the products it applies to. On 144: `Cab_One` at 0, at 23 and at 24, plus a negative value and an absurdly large one. On 128: `Mic_One` at 5 and 6, and channel two's `Cab_Two` and `Mic_Two` at their indices 28 and 29. `Room_Type` at index 56 with 5 and 6. When a case is refused, the fault should start with the element's tag, so a user can see which field was wrong. When it reads, the byte written at the field's index should be the number itself. I walk the path with `findChild` so the same helper can reach channel and room elements.

There is one edge case I shouldn't miss. When a one-channel document is read on product 128, channel one's cabinet is also given to channel two, so that copy has to be held to the same list. The test sets `Cab_One` to 251 in a 144 document and expects the read on 128 with the `false` flag to be invalid. Since 251 is already outside the cabinet list, I should make sure the copied value goes through the same checked path and is not copied after the check in a way that skips it.

Callers have to follow the new return type. The factory preset test's `valuesOf` should expect every shipped preset to read as valid and then return `reading.writes`, so a factory preset that breaks the new limits shows up as a failure. The fuzz target should take a `Reading` and abort if a reading with a fault still carries writes. Any other caller of `CabPatchDocument::read` probably needs the same adjustment and still needs a look.